The installed-converter test, where the converter is started from its launcher and should end with a result message, gives almost nothing to go on when that message never shows up. After the wait runs out it reports only "the result message", so nobody can tell whether the program hung, opened some other window, is stuck waiting on a process it started, or simply never wrote its output. When the wait fails, the failure message should say what the program has on screen, which processes it has running under it, and what is in the output folder, so the failure can be diagnosed from the log alone.

The test waits up to 120000 ms for `dialog(confirm)` to return a window, and on timeout the assertion streams only the words "the result message". The `Display` helper already knows how to list a process's windows through `Windows(pid)`, read their sizes with `Size`, and tell message boxes apart with `IsDialog`. `ExeOf` already resolves a pid to its executable. All the pieces needed to describe the situation exist, but nothing puts them together when the wait fails.

I plan three small describers, each returning a string that is empty or starts with a space so it reads cleanly after a colon. The screen one gives each window as WIDTHxHEIGHT, adds "box" for dialogs, and returns "none" when there are no windows. The process one scans /proc, reads each stat line, and skips past the last ')' because the command name inside the parentheses can contain spaces or parens. It reads the state and the parent pid, and for each child of the program it reports the executable and state, or "nothing" if there are none. The state matters: a zombie or a stopped child points to different causes. The folder one lists each entry with its size, giving 0 for anything that is not a regular file, so a half-written or empty GIF shows up.

I attach these only to the failure message of that one `ASSERT_TRUE`. Because the streamed text of a gtest assertion is evaluated only when the assertion fails, they cost nothing on success. A process can vanish between the directory scan and the stat read. The stream then fails and the getline check skips it, so that race is handled. `Listing` assumes the folder exists, which it should by the time the converter runs. No test logic changes. The passing path behaves exactly as before, and only the failure text gets richer.